The season round-trip test that inserts an empty line before the match figures sometimes fails for no real reason. The rewritten document carries the time it was written, so a second passing between writing the reference and re-reading changes the output. The test should stay stable while still comparing every other byte.

Right now, in EmptyLineLeavesTheMatchFiguresAfterIt, the test reads the modified document with LitSaison, writes it again with DocumentSaison, and requires the result to equal doc exactly. The written document apparently includes a <LastModif> element holding the time of writing. So if the clock ticks over between producing doc and producing relu, the strings differ at that spot and the mismatch report points at the timestamp rather than at any misplaced empty line or match figure. That is a flaky test.

I prefer to neutralise only that element rather than loosen the whole comparison or inject a fixed clock, which would reach into production code. I find the span from "<LastModif>" up to "</LastModif>" in relu and replace it with the matching span from doc, so every other byte is still compared. If either tag is missing the helper returns an empty string and nothing is replaced, which keeps documents without the element working. relu has to become non-const for this.